The main window is still a bare shell. Its client area is plain grey, and the drum grid and the button bar only draw through painter callbacks that someone else has to supply. A user cannot click grid cells to switch strokes on and off. There is no bass keyboard to pick notes from, no way to transpose the bass line, and the per-track instrument and volume fields take no action. The window should host the interactive grid itself, show the keyboard backdrop, and let users edit drum and bass strokes and track settings directly.

Today the window builds only its transport controls and the track number fields. The client is a plain QWidget with a grey palette. Grid drawing is a thin shell: disegna_drum and refreshGrid forward to a CellPainter and a GridRefresher that the window holds as std::function members, and aggiorna_bottone does the same through a ButtonPainter. Nothing in the window owns a grid widget, so unless the callbacks are installed, nothing is drawn. The window also has no mouse handling for cells and no bass keyboard. That is the gap to close: the window has to own the grid and its interaction and stop waiting for someone to plug them in.

I am keeping the ButtonPainter hook, because the button bar stays a separate concern. The cell painter and the grid refresher go away. In their place the window holds a GridCanvas as CanvasImageW, placed at kGridPosition (168, 7) and sized 590 by 285. Its mouseDown signal goes to CanvasImageW_MouseDown, with a contextual flag for right-click or control-click, which the tooltip describes as bringing up a volume slider. The client becomes a Backdrop that paints the keyboard. Its own mouseDown goes to Event_MouseDown so that clicks on the keys can choose bass notes. I could have kept the callbacks and written a separate grid class that installs them, but that splits the state: the window already owns globali, and the grid needs the note array, the cell pictures and the fields. Keeping it all in one place is simpler.

The window gains state and entry points. It keeps a NoteArray and a CellPictures, both filled in Event_Open through crea_notearray and crea_p_picture before the buttons and the first cells are drawn. Event_Open also draws pictures.p[3] at (9, 257). The bass logic lives in BassLine, and the window wraps it. transpose(n) calls the free function with labelBassCell as the relabel callback, which prepares a bass cell's note label and repaints it. The free function skips that relabelling while fastswitch is set, and it only moves cells whose pp value is 11 or more. BevelB holds the two transpose buttons, StaticTN holds twelve note labels, and buildKeyboardControls creates them. fillDrumTrack and a private repaintHits(track) cover filling a whole track.

The track fields need wiring too. EditField_Numero now emits spaceBar, mouseDown and lostFocus, and it filters its text down to digits. So the window gets the EditFI and EditFV SelChange and LostFocus handlers, EditFI_MouseDown, and a ContextualMenu1 whose actions go to ContextualMenu1_Action, probably to pick an instrument. There is also the autoaggiorna flag. The volume window sets it while it fills in its own controls, so that a track volume it writes does not overwrite the per-stroke volumes. The handlers have to check it before they push a track volume down to the strokes.

Edge cases. keyboardNote clamps the octave to 0..5 and the key slot to 0..20, so clicks at the edge of the keyboard still give a valid note. A click above kBlackKeyBottom reads the black-key row, and one below reads the white-key row. The Event_Open order matters: pictures must exist before disegna_drum runs. client() now returns a Backdrop*, so callers that expected a QWidget* still work, since Backdrop presumably derives from it.

For tests, the palette check no longer makes sense. A test should grab the client and assert that a white-key pixel such as (10, 430) is light, a black-key pixel such as (19, 370) is dark, and the gap at (9, 370) is light. It should keep checking the fixed size and the parenting of the controls. Further tests should pin the behaviour of transpose on bass cells and keyboardNote at its clamped bounds.